When a system load is started with no system selected, or the configured adapter or adapter group cannot be found, the user sees the same warning twice. The charge manager opens its own "Atencao" information dialog and also passes the key to the screen that started the load, which shows it again. The message should appear only once.

Today SelecaoValida and VerificaAdaptador stop the load through Interrompe. It calls EncerraCarga, shows Dialogs().Information("Atencao", key) and then fires FEventError with the same key. The screen that started the load probably turns that key into its own dialog, so the user gets two. Reporta already does the rest of the work: it ends the load and tells the screen. So the fix is to call Reporta at all three sites ("sistemaNaoSelecionado" and both "adaptadorNaoEncontrado" paths). With no callers left, Interrompe and its declaration go. I could instead keep the dialog and drop the event, but then the starting screen would never learn why the load stopped. The header comment on Reporta already names the screen as the place to report to.

The existing tests must change. In MissingSelectionStopsWithAMessage and AdapterChoice they should now say that no "Information Atencao/..." dialog is opened, while the error list still holds exactly the key. The other checks stay in place: no scanner commands are sent, CargaEmAndamento is false, and no value answers are pending.